Test and benchmark code reaches the main group window through the global g_pTarvolanDialog. That global is going away, and the window is to be owned by and reached through the module instance. Callers must switch to that route so they keep building and find the right window.

This test fixture builds a group info list and sends it through m_module->OnMessage with H_GroupInfoList. It then creates a CTarvolanInfoDialog from the module's Link() and the main window's Data(), and opens it through the window's Windows().Open<CGroupInfoWindow>. Both window accesses go through g_pTarvolanDialog. Since the window now belongs to CTarvolanModule, I get it with CTarvolanModule::Instance()->MainWindow(). The same switch is happening in the other fixtures, the benchmarks and the fuzz test, so this file should match them.

I could cache the pointer in a fixture member. But the fixture already calls CTarvolanModule::Instance() inline for Link(), so an inline lookup keeps it consistent. It also avoids holding a pointer the module may drop when it is destroyed. The behaviour should not change: the dialog opens, gets created, is shown, and events are processed. The existing assertions should still pass unchanged.